Forwarding a stored file to another chat loads the whole container, payload included, into memory, even though only the metadata goes into the forwarded message. Large containers can exhaust memory and make forwarding fail. Forwarding should read only what it needs, so it works regardless of file size.

Today `forward` calls `vsmReadForwardedContainer(si, inputPath, blob)`, which fills a `Blob` with everything in the container, payload included. Only afterwards does it call `blob.clear_payload()`, so the peak memory is the full file. The catch in `vsm_file_forward_peer_add_request` even describes the expected failure as a container too large for memory. I want the reader to hand the ciphertext payload back in a separate `VsmCiphertext` and leave the `Blob` with metadata only. Then `filename()` and `hash()` still come from the blob, and the message never carries the payload. That makes `clear_payload()` unnecessary. I need to change the reader's signature and every other caller, and how `VsmCiphertext` holds the payload still needs a look, since it should not pull the bytes into memory.

Clearing the payload earlier, inside the same reader, would not lower the peak, so the split is the real fix. The catch stays, because allocation can still fail, but I reword its comment to say that memory running out is only one example. A test should forward a container and confirm the outgoing message has no payload, and that the name and hash match the source. It should also cover a large file.